When a Wi-Fi connect is in progress, it holds the Wi-Fi lock for up to two minutes. Any MQTT request for a Wi-Fi scan (2003) or for the saved-network list (2007) that arrives during that time blocks the thread that delivered it until the connect finishes. A phone that keeps asking therefore ties up the broker's threads. The handlers for these requests should return immediately. The replies (3003 and 3012) should be sent once the lock is free. A burst of identical requests should be answered by one scan and one list, sent in the order they were asked for, with no request lost.

Right now `scan_wifi_json` and `device_send_saved_wifi` take `s_wifi_change_mutex` on the caller's own thread. A connect holds that recursive lock for as long as its nmcli call takes, which can be up to `kNmcliConnectTimeoutMs`, or 120000 ms. While it does, every 2003 or 2007 arriving from MQTT stalls a broker thread inside the handler. Connects and deletes already avoid this: they go through `submit_wifi_task` onto a single-thread pool. Scan and list are the two Wi-Fi messages that still run inline.

The obvious fix is to push scan and list onto that same pool as ordinary jobs. That only moves the pile-up. A phone that polls every second during a two-minute connect would queue a long line of scans, and each one runs nmcli again once the lock frees, all to produce the same answer. What I want instead is one worker for every MQTT Wi-Fi message, with a bounded queue of 16. Scan and list get posted "once": a request for work that is already waiting rides on the waiting job, so one scan answers every 2003 that queued behind it, and one list answers every 2007. Connect and delete jobs still take a free function for when they are dropped, so a job pushed out by the limit is freed rather than leaked. The old bodies become `wifi_scan_reply` and `wifi_saved_reply`, and the public names now only post.

The timing of the coalescing needs care. The first scan posted may already be running on the worker, blocked on the lock, by the time later ones arrive. Those later ones then merge into a second waiting scan, so at most two 3003 replies can come out. The list is posted right after that first scan, so it is still queued when the other 2007s come in, and exactly one 3012 should result. The order of the first reply must stay 3003, because that is what was asked first. Coalescing keeps the queue far below 16, so nothing should be dropped and the drop warning should never appear.

This also changes the existing tests. Replies are now asynchronous, so the scan and saved-list tests have to drain the worker before they read the recorder. The fixture's `TearDown` has to stop the worker, so that a job or thread does not outlive one test and publish into the next. Both of these need hooks for the tests.

The new test first has a second thread hold `wifi_change_mutex()` and signal through a condition variable. It then fires 200 scans and 200 list requests. It checks that nothing was published yet, which proves each call came back without the lock. It then releases the lock, joins the thread, drains the worker, and collects the reply types in order. The assertions are: the first reply is 3003, there is exactly one 3012, there are no more than two 3003, and the log contains no "dropped". The agent tests that wait on nmcli also probably want their long wait passed in explicitly, since replies now queue behind slower work.